When the backup writer packs a copy of a file that was taken somewhere else, for example a temporary snapshot, the archive records the copy's path rather than the original file's name. Callers need a way to store each file under a name of their choosing. By default the path should still be used.

In BackupWriter::run, each file's stored name is either the fixed "FILE:LIST" for an id list or trimSpaces(path), where path is the file that was actually opened and fstat'ed. That ties the recorded name to wherever the data is read from. When a caller first copies a file elsewhere and packs the copy, the archive ends up naming the copy. I'll give the writer an optional std::function from path to name, set through a setter next to the existing message handlers, and call it only when it is set. The id-list case keeps priority. The size, mtime and content still come from the opened path, which is what a copy should provide.

A mapping callback fits better than passing a parallel vector of names into run(). It leaves the existing signature alone, and the caller decides per path. The mapped result still goes through trimSpaces, so stored names are normalised the same way as before. The header needs <functional>. Tests should pin three things: a mapped name is the one written, with its length prefix matching; an unset handler reproduces the old path-based name; and the id list stays "FILE:LIST" even when a handler is set.